Turning an Rgb palette colour into a QColor is done in several ways across the Qt code. One file has its own local qt() wrapper, and the graph drawing calls a colour() member on GraphLook. There should be one conversion, to<QColor>, used everywhere, so the code is consistent and there is no duplicated colour logic to keep in step.

In this file an anonymous-namespace helper, qt(Rgb), does nothing but return to<QColor>(c). It is used in widget_palette for the window, text and base colours, and in set_window_colour. Elsewhere, GraphLook::colour builds a QColor straight from r, g and b. That skips to<QColor> entirely, so if the conversion ever changes (alpha, for example), the two routes could probably disagree. I drop qt() and call to<QColor> directly. A one-line alias adds a name without adding meaning.

The bigger part is removing GraphLook::colour and moving every caller over to to<QColor>: pens, fills, the legend fallback, resonance and vector-diagram colours. In one file outside the ovrelan namespace the call needs the ovrelan:: qualifier. The mixed() helper stays as it is, because it really blends two colours. A test should check that to<QColor> gives the same r, g and b that colour() used to give, so that the on-screen colours do not change.